Answers that carry memory records with long texts are built by growing the JSON buffer bit by bit, and are then copied again when the answer line is put together. Large answers should be written into a buffer sized about right once, without the extra copy.

Today record_text and records_text start an empty JsonWriter and let it grow as write_json appends. For a MemoryObjectRecord the bulk is content_text, summary, title, path and the AI analysis. A big list therefore reallocates many times. Then answer_line copies the whole text into a new string after the id prefix. I will give MemoryObjectRecord a json_size_hint() that adds the string lengths to a fixed allowance of about 400 bytes for keys, numbers and quotes, plus 250 for the analysis and a few bytes per tag or object name. Escapes are left out because they are rare. A free template json_size_hint returns 0 for records without a hint, so other record types keep working unchanged.

records_text sums the hints, adding brackets and commas, and reserves once. It is a hint and not an exact size, so getting it wrong costs only a regrow or some unused room. answer_line will take the Result by value and move the text out, inserting the short prefix in front rather than copying the body. The caller must std::move the result. Tests should pin that the string escaping still matches a byte-by-byte reference across lengths and awkward bytes.